When a copy to the hard drive runs into trouble, the messages are wrong or overwhelming. A video copy always ends with the success message, even when files failed, and it clears the pending copy as if it had worked. A full disk or a read-only target folder gives one error box per remaining file. Instead, a copy that stops because every remaining file would fail should stop at once, with one clear message naming the cause. A video copy with failures should say it is incomplete and remain pending.

Today copyFiles returns a single bool. It walks the items and gives up only when CopyFileInChunks reports that the copy was stopped. Any other failure shows the file's own error and moves on to the next file. CopyPhotosToHardDrive uses that bool to pick between the success message and photoCopyIncompleteMessage. CopyVideosToHardDrive ignores it completely. It always shows info.successMessage, and copyPressed then clears m_copy.CopyPending whenever the videos were listed. So a video copy that lost files reports success and is no longer pending. Per-file messages also scale badly: on a full disk or an unwritable folder every remaining file fails the same way, and the user clicks Ok once per file.

There is also a lifetime problem. copyFiles uses a WaitGuard because the panel or this object can go away while events are processed between chunks. The same can happen while a message box is open, and nothing checks for it. After a per-file message the loop carries on and touches m_panel. After a stopped copy, the photo path still sets the overall gauge to 100 and shows a message.

I want copyFiles to return a small FilesCopied record instead of a bool. It holds whether every file copied and whether the run was abandoned. It also records a lasting failure that stopped the run, if any, and the folder where that happened. When a file fails, I ask m_context.system whether its target folder can be written and how much space is free there, and compare that with the source file's size. I expect lastingCopyFailure in copyfailure.h to map those facts to NotWritable, a lack of space, or None, but I still need to check it. If the cause is lasting, I break out of the loop without showing the per-file error, so the caller can give one message. If it is not, I show the file's error as before, then check the guard, and abandon if the object or panel went meanwhile.

The callers then return a three-way CopyRun: Complete, NotComplete or Abandoned. A bare bool cannot tell "stop touching everything" apart from "finished but with failures". On Abandoned, copyPressed returns straight away without resetting m_copying, because the object may already be gone. A new sayHowTheCopyEnded picks the final message. That is the success text, copyStoppedMessage with a critical icon for a lasting cause, or the photo or video incomplete message. It returns false if the guard broke while that message was open. Videos now clear CopyPending only on Complete, the same rule as photos. I leave the gauge below 100 when a lasting failure stopped the copy, since filling it would suggest the run finished. The videos-not-listed case keeps its old effect: the buttons are re-enabled and the panel is hidden. The re-enabling moves into CopyVideosToHardDrive, and copyPressed reaches its common hidePanel. A photo catalogue that fails to load counts as incomplete.

Other things have to change with this. The header needs the FilesCopied struct and the CopyRun enum. The SystemInfo comment now also covers writability. copymessages gains videoCopyIncompleteMessage and copyStoppedMessage. The read-only text names the folder in native separators. The no-space text names the kind being copied. Photos additionally say they are still shown from the disc. The test platform's SystemInfo probably needs setFreeSpace and setReadOnly.

The test should run photos and videos through three cases. For a file's own failure, it should get the per-file error plus the matching incomplete message, while the other files still copy. For a full disk, it should get exactly one critical message that mentions the lack of space. For a read-only folder, it should get exactly one critical message that names the folder. The disc wording should appear only for photos. The first file is made to fail by putting a directory where it would go. For videos, the test accounts for the copy-again question, which is shown first.